The book window is only a stub. It shows the selected book's title as a read-only label and has an author drop-down, and nothing else. A user cannot see or edit publisher, genre, year, rating, part number, note, cover or any other book item. Edits never reach the record. The remembered drop-down lists, the note editor, the cover picture and the "ukaž" and "test" actions are missing.

The window should lay out one panel for each of the base's visible items. It should show every field of the selected book and write each edit into that book's record immediately. Showing a book must not mark the base modified.

Today the constructor builds a QLabel named txtJmenoKnihy and an editable cmbSeznamAutoru with the NoInsert policy, stacked in a QVBoxLayout. The initial size is a fixed 4815 by 1200 twips. ShowBook, ApplyVisibleItems and ShowDropLists exist in the header with their contracts: EditingEnabled is set on success, and after a rebuild no book is shown and the lists are empty. But there is no control for most book items, so nothing is shown and nothing is stored. The search and filter windows and the export wizard also need the lists of visible items, and nothing derives them yet.

The header needs one framed panel per item. The item set is fixed at 26, so I hold panels and their input controls in fixed arrays. I keep direct pointers to the controls other code touches: the title line, the author, genre, language and rating combos, the two part-number boxes, the note box and the cover widgets. The panels are not in a box layout. I place them myself inside a scrolled container, working in twips, because the visible-item set decides which panels appear and in what order, and the window must scroll when they don't fit. That is why I override resizeEvent and layoutContent, and why the container size and the scroll bar become members. Tab order follows the laid-out controls, so I keep a tab chain rebuilt with the layout. ApplyVisibleItems derives the search areas, filter columns and export items into a VisibleItemLists member. It emits a signal so the export wizard can refresh. A pure QVBoxLayout cannot express the ordering and scroll geometry cleanly.

Storing happens in the change handlers of each control, going through a helper that finds the selected book's record. The main trap is that the program also changes these controls: showing a book and refilling drop-down lists. EditingEnabled alone isn't enough, because refills can happen while editing is enabled. So I add a quiet flag that suppresses storing during the program's own changes. Showing a book must leave BaseModified clear.

Some fields need special handling. The part number is one fixed field holding two numbers; a stored "3 5 " shows as 3 and 5 in two boxes, and editing either box writes both back. Rating is an index into a combo, shown like " 4". The note keeps CR LF in the record but the plain text box uses LF. The year box cuts typed text to four characters. Nine boxes keep remembered drop-down lists, and the genre box behaves the same way. Adding a box's text skips empty text and text already present ignoring case; the Czech collator is probably the right comparison.

The cover panel shows a preview or a "missing" label and has view, change and delete buttons. The note editor and picture viewer are built lazily and exposed, because the writer window reuses the same viewer for its photos. "ukaž" opens the writer record for the author, and "test" reports other books with the same title. A caption table maps items to panel labels, since the captions differ from the item names in places. Callers that relied on the old label should now use the title line; frmSeznam and the search windows need a look for that.

Tests should pin these behaviours. Showing a sample book sets EditingEnabled but not BaseModified and fills every control correctly, including the split part number, the rating text, the CR LF note and an empty year. Each edit in a data-driven table lands in the right record field, with the year truncated to four. The remembered lists add entries only when they are new ignoring case, and refills store nothing. "ukaž" and "test" behave under scripted dialogs.